When the disk is full the first time the app starts, the history database cannot create its tables. After that, history is silently lost for the whole run, even once space is freed. The only sign is a "Could not insert row." line for each refused write, and that never says why. When the disk fills while running, the same happens with no explanation. A read-only file also gives no reason.

Wanted: say once, with the reason, that history is not being kept. Resume recording by itself once there is room. Let the history, sessions and weekly-health views explain the situation instead of asking the user to wait for data.

Today the store prepares its schema once, when it opens. If that first preparation fails because the disk is full, the connection stays open but has no tables. Every later insert fails and prints "Could not insert row." to stdout. Reads come back empty, which the views take to mean "not enough data yet". Nothing retries creating the tables, so freeing space does not help until the app restarts. The read-only test shows the same pattern: one stdout line per refused insert and nothing that names the cause.

The store needs to hold a small state saying whether history is being kept and, if not, why. I want the why as a category rather than raw text, so the views can pick their own wording. Classification goes by the extended SQLite code and, where the failure is an I/O or open error, by the system errno. SQLITE_FULL always means the disk is full. An IOERR or CANTOPEN with ENOSPC or EDQUOT also means the disk is full, while EACCES, EPERM or EROFS means the file is not writable, and anything else is a disk error. READONLY and PERM mean not writable. BUSY and LOCKED mean in use. Everything else, such as a plain SQLITE_ERROR for a missing table or CORRUPT, is no obstacle. This holds even when a stale ENOSPC is still sitting in errno, which is why the errno only counts for the I/O and open codes.

For recovery I considered reopening the connection, but the test should prove that the same store keeps the row once there is room. Instead, while the store is not whole, each write first checks the tables and creates any that are missing. Reads must not do this: they answer empty and cost nothing extra. Once the tables exist and a row is kept, writes stop checking altogether. I count how often the store looks at the table columns so the test can pin all three of these behaviours down. To do that, the store needs a way to accept a connection set-up, so a test helper can cap the database's size and later lift the cap.

The message goes to stderr exactly once per episode. For a full disk it reads "History cannot be kept in <path>: database or disk is full; it is recorded as soon as it can be written." A read-only file gets the SQLite message with no promise of later, since that state holds for the whole run. The per-row "Could not insert row." on stdout stays as it is once the tables exist; while they are missing, refused writes print nothing to stdout. When the disk fills mid-run, some rows still fit in the current page and are kept before refusals start. The test therefore checks that stdout starts with, and consists only of, those refusal lines. After a kept row the state resets, so a second fill is announced again. I run two episodes to prove that.

An unopenable path should report its own category, not opened, alongside the existing opening message. The read-only test gains a second insert, to show that the stderr line is not repeated, plus a check that the obstacle is not writable. The file bytes must stay untouched.

Beyond this test file, the history, sessions and weekly-health views need to ask the store for this state and show "History is not being kept" with the reason. Once a later write has made the tables and the next load comes, they should fall back to their usual empty texts. The full-disk first-start test should also confirm the exact set and order of tables and indexes that get created, so recovery builds the same schema a normal open does.